Building the show reads every scene file on the calling thread, one after another, so the whole build stalls on slow scene decompression. Scenes should be read alongside the rest of the build. A show built only to list its contents should not read any files at all.

Today loadScene calls theSceneStock().load(file, false), which reads, decompresses and uploads the scene right away. That blocks the build for as long as every scene takes. The other loaders (loadBackdrop, loadWithAlpha, loadObject) also always touch disk, even when the caller only wants the layer and event list. I am making loadScene call a new SceneStock::loadAhead. It reads the file on its own thread without GL. The GL upload and preparation wait for the first time the scene is needed, or for finishLoads. I am not pushing the whole load to a thread, because GL work has to stay on the calling thread. The log should still read as if the load happened in place. LogPlace probably covers that, but the ordering still needs a look.

For the listing case I am adding a flag set by leaveFilesAlone. Each loader returns early while it is set, and buildShowUnread sets it around buildShow. The header comments need to describe both behaviours. Tests should check three things. A listing build reads nothing. A scene read ahead counts as loading until finishLoads. The log order matches what a synchronous load would produce.